The program is gaining an advisor window, and its texts have to come in every interface language the key already supports: UK, NL, D, F, I and S. Today the bundled-data tests cannot catch a missing or incomplete advisor text file in any language. The French advisor texts also need the same no-break-space rule before ":", ";", "!", "?" and "»" and after "«" that the other French texts already follow.

The bundled-key tests already check the interface texts, the info texts and the accessible names. The accessible-names test reads Access plus a language code plus ".Txt" for each of the six languages and expects six carriage returns, one per entry. The French test starts from InitF.Txt, InfoF.Txt and AccessF.Txt, adds every .FEF and .TXF file under the data folder, and checks the spacing around the signs. The advisor's texts are new data files in the same pattern, named Advice plus the language code, so I follow the same shape. I add AdviceF.Txt to the French list, and I add a test that counts carriage returns in each Advice file.

For the count I don't write a literal. I compare against kAdviceTextCount, which probably sits with the advisor text loading that englishAdviceTexts belongs to, so the data and the code can't drift apart. That constant and the six data files still have to exist before this compiles and passes. I also need to check that the header declaring it is included in this test file. Counting '\r' assumes each entry ends in CRLF, the last one included, as the Access files do. A file that drops its final line ending would fail, and that is the strictness I want.